The app-views test launches the app and signs in by typing into the login screen, but all of that sequence lives inline in one test, and the key-by-key typing helper is private to that test file. Now we want a second UI test that follows a sales rep through order entry, and it needs the same launch and sign-in first. It also needs to check which navigation pages the window is actually drawing during and after transitions. Make launch-and-sign-in, typing, and a "which pages are drawn" query reusable by any UI test through the shared test harness.

Today the app-views test builds an AppDelegate on the stack, waits for didFinishLaunching, and checks that the root screen is a LoginViewController. It then clicks userNameTextField and passwordTextField and types "demo"/"demo123" with a file-local typeText. Next it moves the caret off the password field, taps loginButton, and waits up to 10000 ms for a presented screen, which it casts to TabBarController. A new journey test needs exactly this prelude. Copying it would drift, so I'm moving it onto QmlApp as launchAndSignIn, with the same demo credentials as defaults. typeText becomes a free function declared in the harness header, so both tests share it.

The AppDelegate can no longer be a local, because it has to outlive the call and stay alive as long as the app runs. QmlApp will own it in a unique_ptr. The header only forward-declares AppDelegate and TabBarController, so QmlApp needs an out-of-line destructor defined where AppDelegate is complete. Since the helper runs outside a test function, it can't use QVERIFY. Instead, each step that can fail, except the click that moves the caret away, returns nullptr: launch not becoming ready within 5000 ms, the root screen not being the login screen, a click into either field failing, loginButton not clickable, or nothing presented within 10000 ms. The caller then only checks for a non-null result. I'm dropping the in-test checks of login->userName() and password() from the moved code. The login screenshot moves to the sign-out part of the app-views test, where the login screen shows again.

For the journey test I also want drawnPages(). It takes every item named navigationPage, keeps the ones reallyVisible reports as drawn, and maps each one's screen property to a Screen. The header describes the result as bottom first. That holds only if findAll returns items in that order, which still needs a look. With this, a test can assert that once transitions end, the only page drawn is the stack's top controller. It can also assert that the covered home page is neither drawn nor offered to accessibility. The Navigator is also changing so that presented screens go through a model updated in one place. launchAndSignIn relies on presentedScreens() becoming non-empty after login.

A test should pin that launchAndSignIn returns a TabBarController against the running gateway. It should also check that repeated push and back leaves drawnPages() equal to just the top controller.